A failure note always cuts a value's repr at the same fixed length. The new lines that compare the insides of dicts, sets, lists and tuples need to show keys, elements and items much shorter, while still marking the cut with "...[cut]". Each use should be able to choose how much of a repr it shows.

Right now `Shown::put` clamps the printed text to `kReprLimit` and appends "...[cut]" when `longer_than(kReprLimit)`. That limit is hard-wired, separately from the `limit` the `Repr` is built with. The new container lines want an item shown at about 100 characters (`kItemShown`). A tighter build limit alone wouldn't help, because put would still use `kReprLimit` for both the cut and the marker. So I'm giving `Shown` a `shown` member that defaults to `kReprLimit`, which keeps every existing caller unchanged. `put` will use it for both the length of `n` and the `longer_than` check.

The surrogate check compares against `n`, so it follows the new length too. A surrogate past the shown part no longer forces the "<repr() failed ...>" text. That is right, because only the shown characters get encoded. A test should pin down three things. An item longer than its shown length ends in "...[cut]" at exactly that length. One at or under the length prints whole. Default-constructed `Shown` values behave as before.